The main loop redraws and presents a full frame on every turn, even when nothing on screen has changed. An idle level still burns CPU and GPU. What's wanted: turns whose frame would look exactly like the one already shown draw nothing and sleep until input arrives or the next update is due. Any window or render-target event must still force a redraw so the window never shows stale or missing pixels. The pacing test should cover both drawing and idle turns.

Today the frame-pacing test runs six turns under the manual clock and checks that no wait happened. Then it switches to the real clock and runs six more turns. It expects some frame wait and at least five periods of elapsed time, less an eighth. Those turns only waited because every turn drew and presented. Once the loop skips frames whose signature matches what is on screen, those same six turns would draw nothing. They would then go through the idle sleep rather than the pacer, so the test would no longer cover frame pacing. I mark the screen dirty before each of those turns, the way an expose would, so they still draw and pace. I keep the existing wait and elapsed-time checks for them.

Then I add a second block of six turns with nothing marked dirty. The frames-drawn count must not move, the idle-wait total must be positive, and elapsed time must still reach about five periods. That pins down that idle turns sleep roughly a refresh period instead of spinning. In the manual-clock part I also check that the idle-wait total stays zero, because the idle sleep returns at once under the manual clock, just as pacing does. This relies on the reset marking the screen dirty and clearing the counters. The test needs the frame-loop and frame-signature headers for these calls.